When an oscillator slot's volume, a filter slot's drive or the amplifiers' velocity normaliser is changing, the followed level glides over a few milliseconds. Today the block-rendered voice groups and their four-voice lanes cannot see that glide, so the synth drops to the slower frame-by-frame path while any level moves. The block path should carry the moving levels and apply each frame's value to every voice and lane. Output should match the frame path, and level changes should no longer cost the fast path.

At present the wave and FM lanes keep `level` and `volume` in `Lanes` that are loaded once and held for the whole run. `AmpLanes` likewise takes its velocity normaliser from the amps once and works out `unitVelocity` from that. The comment on the level followers says that while a level moves, the frame path takes the frames so the voice groups never see a move. The plan is to let the block path keep running. Each frame's `FrameInputs` then carries a `Levels` snapshot and a `levelsMove` flag. The followers are split: `stepLevels` only advances them, and `followLevels` still gives them to the voices. The block code can then fill `inputs.levels` per frame.

In this file, the per-lane state needs to follow that. `WaveLanes` and `FmLanes` each get a `levelFollowed` flag. When it is set, each step reloads `level` or `volume` from lane 0's oscillator (`oscs[0]->level`, `fms[0]->volume`) by broadcasting it with `everyLane`. That works because every voice took the same frame levels first, via `takeFrameLevels` in the group code. For FM, the reload has to happen before `gains` is captured, or the old volume is baked in for that step. `AmpLanes` gets `takeNormaliser`, which broadcasts the frame's normaliser. It must also clear `unitVelocity`, since a normaliser that is moving cannot be assumed to be 1. I considered rebuilding the lanes each frame and rejected it, because that would throw away the lane setup the block path exists for. The cost of the flag is one branch per step, whether or not levels move.

Edge cases: the flag is set per run from the first frame's inputs. If a move settles partway through the sub-block, the followers snap to their targets, and reloading the held values stays correct. Tests should render a volume, drive and velocity-normaliser sweep through both paths and check the results are bit-identical. They should cover wave lanes, FM lanes and the ladder amp. They should also check that a settled level leaves the output unchanged.